When a document is converted through LibreOffice, soffice reads the file at its original path at conversion time. The caller has usually already read that file's bytes, so if the file changes or disappears in between, the converted output no longer matches what was read. The conversion should always reflect the bytes the caller already holds, whatever the path holds by then.

Right now ConvertThroughLibreOffice resolves the path with platform::AbsolutePath and passes that absolute path straight to soffice. It sets up a temporary folder with a profile and an out directory, and it does this inside a temporary folder it already creates. Callers have typically read the file already. A second read by soffice can therefore see different content, or nothing at all. I'll add a bytes parameter and write those bytes with platform::WriteFileAtomically into a new "in" subfolder of the temp directory. I keep the original filename because soffice names its output after the input's stem and probably uses the extension to pick an import filter. A write failure gets rethrown as Error(error_number) naming the original path, so callers see the same error kind as for a failed conversion. AbsolutePath is no longer needed, so the paths.h include goes.

The header comment and every caller need updating to pass the bytes they read. A test should change or delete the file after reading it, then check that the conversion still reflects the original bytes.